The list writer now reports failures through the structured error value used elsewhere in the export code, not through a plain message string. The program in this file still passes a string to it, so it no longer matches that interface. It should report a list-writing failure by printing the error's kind and its detail text, so a broken fixture run shows which category of failure occurred. The rest of the file should also be brought in line with the project's formatter. The generated output itself must not change.

At present `writeLists` builds a sample table with `sampleList`, writes it twice through `corvanta::writeListText` (a pipe-separated `list.txt` with titles and a comma-separated `list.csv` without them), and then builds three sheets for `corvanta::writeXlsWorkbook`. For the two text writes it declares a `std::string error` and, if either call returns a value of zero or less, prints "list: " followed by that string and returns false.

The cause is the new shape of `writeListText`. The export code now calls it with an `Error` as its last argument and hands that value straight to `failure` when the result is not positive. The old extra `Error*` out-parameter is gone. The separate handling of a zero result as a no-columns error is also gone, so that case is now carried inside the error value. A string argument no longer fits, so this caller has to pass a `corvanta::Error` too. I'll name it `failed` and print `failed.kind` cast to int along with `failed.detail`. Printing only the detail would drop the category, and the category is now the main way to tell a no-columns result from an I/O failure.

I considered keeping a string and flattening the error into it at this call site, but that would just rebuild the old interface locally. The point of the change is that callers receive the structured value. Printing the kind as a plain integer is crude but enough for a diagnostic line on stderr in a fixture generator. Looking up kind names would mean depending on a helper I'd have to check exists.

One thing needs care. The workbook call below still takes `error` and prints `error.c_str()`. So the workbook writer apparently still reports through a string, unlike `FileReplacement`, which other callers now drive with `Error` too. Once the old string declaration goes away, I need to confirm that an `error` of a suitable type is still in scope for `writeXlsWorkbook`. If it isn't, that call needs its own string. I don't plan to change the workbook error path here.

The rest is formatter output with no change in behaviour. The `<string>` and `<string_view>` includes get swapped into sorted order. The split literals such as the `strayByte`, `gbSingle80`, `gbSingleFF` and `utf16LoneHigh` inputs get their pieces moved onto their own lines. The pieces stay separate on purpose: the literal is broken after an escape like `\xFF` so the next letter is not read as more hex digits. Since only the line layout changes, the bytes stay the same. The `isKnownCharset` name list, the keyword table and the `WorkbookSheet` initialisers are also re-wrapped. None of this changes the values passed, so the generated files should come out byte-identical.

To verify, the tool must still build and produce the same conversion lines, `list.txt`, `list.csv` and `book.xls` as before. On a forced failure, for example an unwritable folder, the stderr line should now carry a kind number and the detail text. The existing `FileReplacement` tests already take `Error` and stream it with `<<`, so they pin down that side. The main thing to confirm here is that the fixture output is unchanged.